The test SettingTheLocaleWhileBagsAreBuiltIsSafe in the KOVAExpert suite is unreliable. While the locale changes, the expert's cache is emptied and only rebuilt at the next synchronize, so a reader thread, or the check after the threads join, can find no cable names at all. The test then works with a missing name or a missing bag. It should exercise the concurrent locale change deterministically and fail cleanly, not behave undefined.

Each reader thread asks host_->listNames().front() for its cable name after startExpert(), while the main thread is already toggling SetLocale between 1031 and 1036. A locale change empties the cache, and it is only refilled at the next synchronize, so for a moment the list can be empty. Calling front() on an empty list is undefined behaviour. The final check has the same problem, and it also dereferences the result of bagOf without checking for null, so a briefly missing bag crashes the test instead of failing it.

I will read the name once, before any thread starts, using at(0) so that an empty list throws instead of silently misbehaving. The readers and the final lookup then share that captured name, so RefreshPropertyBag tolerating a non-S_OK result is what the test really exercises. I won't add retries or sleeps in the readers; a stable name captured up front is simpler and deterministic. After the join I'll add ASSERT_NE(bag, nullptr) before GetString. That keeps the real expectation, that the product reads "Câble QV-KOVA", and reports a missing bag as a clear failure.